The base-number panel's two tab buttons have cryptic object names, "xh" and "dd". Tests and lookups find widgets by these names, so they are hard to read and maintain. Give the tabs descriptive names in line with the rest of the UI, such as "typedBase" and "baseGroup".

BaseNumberPanel's constructor builds its two tab buttons with MakeButton, which takes a visible label and an object name. The digit tab ("选号") is named "xh" and the typed tab ("单式") is named "dd". Nearby widgets already have readable names, like the "typedBase" text box and the "baseGroup" box. The short codes say nothing about what the buttons are for. I am renaming them to "digitBaseTab" and "typedBaseTab", which describe the role and match the typedBase field they switch to. The labels and construction order stay the same, so only the identity used for lookup changes.

Object names are a contract for anything that finds widgets by string. The window tests use "xh" as the starting point of the tab-order walk and in the reading-order check, and they click "dd" before filling typedBase. Those need to move to the new names. The tool-window control names in ToolWindowControl are getting the same cleanup. I should still grep for any stylesheet or saved setting keyed on "xh" or "dd", because a missed reference there fails quietly and is not a compile error. The existing tests pin the behaviour: the focus cycle starts at the digit tab, and clicking the typed tab still reaches generation.